An export's progress line on standard error is redrawn at most every 250 ms. The terminal test therefore needs an eight-million-line export to be sure the line appears at all, which makes it slow and dependent on machine speed. I want the redraw interval settable through the environment variable BEATMARKS_PROGRESS_MS, where 0 means every flush. A small export can then show progress reliably. Piped output must stay silent.

Today ProgressLine sits in this file beside the write-error helpers. It returns an empty callback unless standard error is a terminal. Otherwise it returns a shared Progress that prints "\rbeatmarks: %.1f MB written" only once kProgressEveryMs (250) has passed since the last draw. On the end call it clears the line with "\r\033[K", but only if something was shown. Because `last` starts at NowMs(), nothing appears during the first 250 ms, so a short export never shows a line. That is why the test leans on a huge map.

I'll move the progress line into its own unit, which output_run includes, and take it out of here together with the memory, unistd and chrono includes. The new unit reads the interval from BEATMARKS_PROGRESS_MS. It probably falls back to 250 when the variable is unset or unparsable. With 0, the `now - last < interval` check never holds, so every report draws. The terminal test should use a 20000-measure map and expect "\rbeatmarks: 0.1 MB written" followed by the clear just before "Saved ". A piped run with the variable still set must leave stderr empty.